The strategy chart keeps its 280 cells as raw characters, exactly the bytes of the chart file. That lets any character into a cell. It also means the play code and the tests compare and store letters like 'N', 'S' and 'Y', with 0 standing for "nothing loaded". Please make the chart hold a typed action for each cell instead, so that a cell can never hold something that is not an action. The file format must stay the same: a chart file is still 280 letters. The charts window and the tests still need to see those letters.

Today StrategyChart's cells are a std::array<char, kChartBytes>. At and Set deal in chars, and Loaded checks that cell (1,1), the ten-ten pair against a dealer 3, is non-zero. ReadChartFile reads the 280 bytes straight into a scratch chart's cells and runs CheckChart on that chart. It copies the chart over only when no cell faults. The charts window builds its row string_views directly over cells.data(). So the chart's in-memory form is the file's bytes, and the decision code (Pairs, HardTotal, SoftTotal) returns chars. Every consumer therefore carries a letter vocabulary.

I'm switching the cells to ChartAction, whose default value None replaces the old 0, so Loaded compares against ChartAction::None. The file side remains letters. The check moves to the letters as they were read: CheckChartLetters takes a string_view of the 280 letters and walks rows and columns as before, using the same per-row alphabets from ChartRowLetters. I could have kept CheckChart on the typed chart, but a typed chart can no longer hold a bad letter, so the check only makes sense before conversion. ChartOfLetters turns letters into a chart and returns nullopt when the size isn't kChartBytes or a letter has no action. ReadChartFile dereferences that result only after the check has passed. This assumes every letter the check accepts is one ActionOfLetter maps, which is worth confirming against ChartAction.h. Letters() is the way back, row by row, so the window and the tests can keep slicing row strings out of it.

Elsewhere, the table's decision helpers return ChartAction, and EndAction is compared to ChartAction::None. Test fixtures call Set with ChartAction values or ActionOfLetter(...). Tests should pin down three things. The letters must round-trip through ChartOfLetters and Letters. A file with a bad letter must still report the same fault location and leave the chart untouched. A short file must still report Short.